Releasing a bitmap that is currently bound as the depth target, through OV_ReleaseBitmap, is not caught. Only the colour render target is protected today, so an application can free the depth bitmap while drawing still goes to it. Releasing either the colour or the depth bitmap of the current target should be reported the same way, and drawing should end up back on the screen.

Today OV_ReleaseBitmap compares the bitmap only against OVI_CurrentRenderTarget(). If they match, it reports an error telling the application to set the render target to NULL first. A target pushed with OV_PushRenderTargetWithDepth has two bitmaps, though. When the application releases the depth one, that check misses it and the bitmap is freed while it is still bound. The fix is to widen the same condition to also match OVI_CurrentDepthTarget(). That way the depth case reuses the existing report and whatever recovery follows it, and needs no separate path with its own wording. The message still says "render target bitmap" for the depth case. That is acceptable, because the name in quotes tells the user which bitmap it was.

The test should push a colour bitmap and a depth bitmap together, confirm the colour one is current, then release each in turn. For each, it checks that the popup with that bitmap's name is logged exactly once and that OVI_CurrentRenderTarget() comes back as nullptr afterwards, meaning drawing is on the screen again. The assertion on nullptr assumes the existing error path resets the target stack, which the current colour test probably relies on too, though I should confirm it. Between cases I clear the captured log and call OVI_ResetBitmaps so the "colour" and "depth" names can be created again. The test uses strcmp, so I need to check that the string header is included.